Counting records through a cursor, either all at once or a run at a time, fails when the pages it needs are not yet in the file cache. The step gives up on the missing read, and the count comes back as -1 instead of a number. Counts should wait for the data and then give the right answer, the way walks over records already do.

Cursor::count and Cursor::countInRuns run their count statements with a plain s.step() and treat anything other than SQLITE_ROW (or, for the reach statement, SQLITE_DONE) as failure, returning -1. Stepping can give up partway when a page is missing from the cache. That result is not an error, only a request to wait and try again, so these counts fail when they should finish. The connection layer already has stepGivingUp and waitedForMissingRead for this. Each of these statements is built and bound by the caller and is stepped once for a single row. Nothing else binds it, so the simplest fix is to reset it and step it again from the start after each wait. sqlite3_reset keeps the bindings, so bindRange and bound() need not run again. I will add firstStepGivingUp in the sql layer and use it for the count statement in count, and for both the reach and rest statements in countInRuns.

The test should drop cached memory, count through a key with runs, and check three things: the total, the number of run callbacks, and that missingReadsWaited went up.